Today the platform keeps its configuration (ZaDizRun.cfg, SIP.cfg, XMS.cfg) and its logs in the run folder. That doesn't fit an installed system, where configuration belongs in a place like /etc/zadiz and logs in a place like /var/log/zadiz. Users want to name the configuration folder with --config and the log folder with --log-dir when starting the platform. Both should default to the run folder, and both should be rejected in the modes that don't run the platform.

Right now ParseCommandLine accepts only --dir for placing files. Everything the platform reads or writes is resolved inside the folder that EnterRunFolder changes into. I'm adding configDir and logDir to CommandLine, each left empty to mean "the run folder". Both take a folder argument, and both fail with "needs a folder" when the argument is missing or is an empty string. They must only apply to running. The existing --headless check already rejects that option outside kRun, so I'm folding all three options into one loop that reports whichever of them is set, using the same "only applies when running the platform" wording. I'm updating the usage text and the header comment to match. In main, relative paths have to be resolved against the caller's current directory, so SetConfigFolder and SetLogFolder run before EnterRunFolder. The XMS.cfg probe then goes through ConfigPath instead of a bare relative name. Other code that reads SIP.cfg or writes logs probably needs a look as well.

The parser test should pin down several things. Both folders are recorded when given, alone or alongside --dir and --headless. A missing value and an empty value each return 2. Combining either option with --ctl, --check or --version returns 2 with an error message. A process test should also confirm that nothing log-like ends up in the run folder.